When a document is read streamed rather than parsed whole, some values are not seen the same way. A value read on its own turns any list or object into an empty one. Some readers look one level into a list or object, for example into schedule entries, version-1 rules given as arrays, or members of version-2 rules that hold lists. For these, the streamed reading can drift from the full reading when such values themselves hold lists or objects. Both paths should give the same result for such nested input. Today's one-level behaviour should stay the default.

Right now `shallow` reads past the value at the cursor and returns the tree for scalars. For an array or object it skips it and returns an empty one of that kind. That suits a reader that takes one value of a single type. It does not suit a reader that goes into a container and then takes scalars from its elements or members. Everything below the first level is lost, so the streamed result can differ from the tree result. I want to add a depth: `shallow(value, levels)` with `levels` defaulting to 0, so every current caller keeps the same behaviour. At a positive level I build the array through `elements` or the object through `members`, and each child is read with `levels - 1`. Once the count runs out, anything deeper becomes an empty container, as before. Callers that look into one level probably need to pass 1, and that still needs a look at each call site.

Building the object has one trap. The key comes as a `string_view` that may stop being valid once the member's value has been read. So I create the slot `object[std::string(key)]` first and only then assign the member's shallow value. A repeated key just overwrites its slot. The full parse probably does the same, and the tests should show whether it does.

While I'm here I'm removing the local `countOf` helper and the `kind() == Array` guard repeated in `TextList::read` and `ControlsDigest::read`. In their place I use a `count(kind)` on the cursor. That method has to keep the same meaning: nothing for a non-array or for any element of another kind, a count otherwise, and the cursor not moved. I need to check it does before relying on it. The stream-versus-tree tests should cover nested values in schedules and array-form v1 rules, such as lists of lists, objects holding lists and an empty list inside a list. They should also cover v2 rules whose `ev`, `act` and extra members hold nested lists and objects.